Stopping a batch run with a signal is not reliable yet. If Ctrl-C or a similar signal arrives while a database driver is waiting on the network, the run can fail with a driver error instead of stopping cleanly at the next row and keeping the script. A signal that arrives while the finished script is being flushed and moved into place can still end the program partway through, so the output may be lost or left unfinished. Stopping should always leave either a clean stop or a complete file.

Today OnSignal asks the RunOwner to stop on the first signal during a run. Outside a run, or on a second signal, it unlinks the temporary file, writes a note and calls _exit. CatchStopSignals installs the handler with no flags, so a blocking call that the signal interrupts comes back with EINTR. A driver waiting on the network probably treats that as a failure, when all we want is for the run to notice the stop request at its next row. Setting SA_RESTART lets such waits carry on after the handler returns.

At the end of the run, main calls BlockStopSignals(true) before flushing and committing. That is sigprocmask-style masking, and it only covers the calling thread. Once drivers are loaded there are probably other threads, and a signal sent to one of them still runs the handler, which can unlink the temporary file or _exit in the middle of Finish's fsync, close and rename. I will set an atomic g_ending flag at that point instead, and OnSignal will return at once when it sees it. This works whichever thread takes the signal. I will keep BlockStopSignals for making and publishing the temporary file, where the program still has one thread, and update its comment to say so. In the handler, the write of the note now ignores its result explicitly, because both branches already led to _exit.

The trade-off is that after g_ending is set, every stop signal is ignored, even a second one, until the commit finishes. That is the point: the commit only waits for the disk. A test should check two things. A signal sent during the commit still leaves a complete destination file. A signal sent during a slow query ends in a normal stop with the script kept, not in a driver error.